The loudness test checks our integrated loudness against libebur128's global value, but nothing checks our true peak against libebur128's true peak. Our measurement skips some stretches of audio, and we need proof that those skips can never hide the real peak. Without that check, ReplayGain peak values could be wrong without anyone noticing, which means clipping protection would rest on an unverified number.

Right now the test feeds each sample set into a libebur128 state opened with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK and reads only ebur128_loudness_global into `exact`. The peak is only compared across block sizes, 1, 997 and 4410 frames, against the `whole` measurement, so the peak is tested for consistency with itself and never for correctness. The state already tracks true peak, so the reference costs nothing extra. I'll call ebur128_true_peak for every channel up to s.channels, take the largest value as `exactPeak`, and compare it with whole.loudness().peak.

I'm using EXPECT_EQ here, not a tolerance like the 1e-4 on lufs. The claim is that the skipped stretches cannot contain the peak, so the peak should come from the same oversampled values libebur128 computes, and an exact match makes that claim strict. If it fails only because of floating point, that points to a real difference in how the peak is computed, and a loose bound would hide it. Starting `exactPeak` at 0 is fine because true peaks are never negative. It needs std::max, so <algorithm> is probably already included, but I should check. Multichannel sources are covered by the loop over channels.